The priority-mark numbers, one million for a mark and 999999.875 for the highest unmarked priority word, are written out separately in the retry code and in the station code. If either copy drifts, retry marks and pre-emption marks stop agreeing on what a marked priority is. We want one shared definition that states the valid model-priority range.

Today advance_step_time raises a retrying transaction in one of three ways. If its priority is below the highest priority in use, it adds k_small_mark. If the priority is at or below its own k_marked_priority of 999999.875, it adds its own k_large_mark of 1000000.0. Otherwise it leaves the priority alone. The station code keeps a second k_mark_unit and k_unmarked_priority_max with the same values. It strips marks with fmod by that unit, so the retry code and the station code have to agree exactly. I am moving the pair into the shared header next to tw, as k_priority_mark_unit and k_unmarked_priority_max. I am adding k_priority_max of 999999 to give a model's priority range a name. Both files will then use the shared constants, and the retry_mark::high comment will name the constant instead of the literal.

This is a pure refactor. The values do not change, so behaviour should not change either. The comparisons stay as they are: strictly less than max_priority for the small raise, and less than or equal to the unmarked maximum for the large raise. Tests should pin down the boundaries. A priority of exactly 999999.875 gets the large mark. A priority just above it gets retry_mark::high and is not raised. After a large mark, fmod by the unit gives back the model's priority.